Only the stiff clay criterion stops a run with runtime error 28 when a soil modulus comes out as something other than a finite number. Every other p-y criterion (API sand, Piedmont, loess, user curves, elastic subgrade and so on) lets such a modulus reach the solver, and it spoils every deflection. Any criterion should end the run with the same error. The message should name the criterion, the layer and the node.

Today the stiff clay file has its own local routine that writes the error 28 block to the report and the run messages and then stops the run with k_Run_Not_A_Number. Set_Node_Modulus calls it when es is not finite. The routine is private to this file, so no other criterion can use it. The p-y pass is moving to a shared check. After each criterion runs on a layer, it looks for the first node whose Es is not finite and raises error 28 with a source text like "the p-y criterion API Sand of soil layer 1". For that to work, the error block has to be exported from the p-y module as PY_Modulus_Not_Finite_Error, taking the source as a string_view.

Here I drop the local copy and call the shared function with Criterion_Name(v). That keeps the stiff clay wording, such as "stiff clay without free water", which is more specific than the generic text the pass builds. Stiff clay raises the error itself before the pass checks, and the pass returns as soon as ErrorNumber is set, so it never reports the error a second time. The text should stay the same, so existing report lines still match. The parameterised test pins the stiff clay line, and other rows check that criteria with their own errors (31, 34) keep them.